Sources that follow calls by their channel pair, such as a multi-line exchange, cannot record dialled calls, update a call's state or close it. They also cannot show a per-line status. Such calls should be kept in call order with the incoming calls, and each line's status text should be visible.

Today the ServerContext interface lets a source show the status line, the title and the tray animation, but nothing for calls followed by their channel pair. Incoming calls are recorded from a CallPacket, but a source that tracks its calls by a pair of channel names has no way to hand over a dialled call, change its state (gubun) or end it. It also cannot set the status text of one of its lines. I am adding virtual hooks for these, the dialled-call one taking the OutgoingCall type from callchannels.h. They get empty default bodies rather than pure ones, so other implementers of the context, probably including test fakes, keep compiling and simply record nothing.

RinghubServer overrides them. It forwards to the recorder only when csadmin2save is 1 and queues the work behind incoming calls, so the order of rows holds. ShowLineStatus must reject a line outside 1 to kLgLineCount. The LgLineRow struct needs a colour for its status text. Tests should check the bounds and that nothing is recorded when saving is off.